Surnames in the scorer exports are cut wrongly when they contain accented letters, such as "MONTÈ Ivan" or "VLAHOVIĆ Dusan". Letter case should follow the run's encoding, whether Windows-1252 or UTF-8, so accented capitals stay in the surname and accented lower-case first names are dropped.

SurnameOf drops the last word of a name, then keeps dropping words while the name ends in a lower-case letter. A name that still ends in lower case comes back as it stands, with a warning once per name and run. The comment says nothing about encodings, and I suspect the case test is byte-wise ASCII. If so, an accented capital such as 0xC8 in Windows-1252 isn't seen as upper case, and in UTF-8 "È" or "Ć" is two bytes that a single-byte check can't classify. So I'll decide case by decoding the trailing character in the store's encoding, rather than widening an ASCII table, which can't cover UTF-8 at all. The header comment then has to say "lower-case letter of the run's encoding" and give the MONTÈ example.

Edge cases are an accented lower-case first name (Nicolò, Greek νίκος), which must still be dropped, and a name that is lower case all the way through, which must still warn. Tests should cover both encodings, check that correctly cased names raise no message, and check that the title-cased output from Assign lowers the accented capitals too ("Montè", "Vlahović"). The team page prints these names as well, so its escaping and case handling need a look.